Several test fixtures each hand-roll the same work of capturing the library's diagnostics. Each one opens an in-memory or temporary stream, hands it to mp3db_set_diagnostics, reads it back, and undoes it all in TearDown. This ID3 field test repeats that boilerplate. It should use one shared way of capturing diagnostics so the tests stay short and consistent.

Right now the Id3Fields fixture opens an open_memstream in SetUp and points mp3db_set_diagnostics at it. In TearDown it resets the diagnostics to nullptr, closes the stream and frees the buffer. output() flushes and copies the whole buffer. Other test files do nearly the same thing with tmpfile, and some clear the text as they read it. The shared support header now has a captured_diagnostics helper. It installs a sink for as long as it lives and can give back the text, or take it and empty it. I'll make it a member of the fixture so its constructor and destructor replace SetUp and TearDown entirely.

Here output() has always returned everything since the start of the test, not just what came since the last read. So I use text() rather than take(), which keeps the existing assertions meaning the same thing. Member order is worth a check. The TempDir and the capture are independent, so destruction order shouldn't matter. The tests themselves should still pass unchanged. That shows the helper captures what the library prints during a test.